In adaptive transport mode, a download whose sender freezes or crawls stays tied to that sender until the long stall check gives up. Other peers that announced the chunk and are idle sit unused. The chunk should move to one of those idle holders well before then, and still be written only once. The classic profile should keep its current behaviour.

Today the periodic scan runs checkForStalledDownloadsAt, checkForUnansweredGets, the paused-request retry and rediscovery. A connection that answered its GET but then stops bringing in-order DATA is only abandoned by the stall check, after more than thirty seconds. I'll add a per-profile move_after hook to the transport profile. Classic returns 0, meaning never, so that the stall check alone gives the chunk up. Adaptive derives it from the GET-to-first-DATA times, with a floor of ADAPTIVE_MOVE_MIN_S.

This header gets classicMoveAfter and moveStalledChunks. The latter measures time since the last in-order DATA, or since the GET if the connection is not yet active. It moves the chunk only when the gap is strictly longer than the limit and an idle peer announced the chunk and may be asked for it. It releases the slow connection instead of racing two downloads, so the chunk is written once. The slow peer keeps its announcements. The test should check the exact threshold (no move at the limit itself), the classic no-op, and that the GET goes to the idle peer.